When a profile file is rejected, the command-line settings write and profile apply commands print a doubled or wrong prefix. They add their own English "invalid profile:" before the loader's reason, even when the file simply could not be read. Messages should read cleanly, state the real cause, and stay in one language.

Today runSettingsWrite and runProfileApply both fail with the path, a hard-coded English "invalid profile:", and then load.error. The comment I want to leave says the loader's reason already names the kind of failure ("invalid profile: …" or "cannot read the profile: …") and is already in the locale's language. If so, the prefix repeats itself for a malformed file. It is also wrong for an unreadable one, and it puts English in front of a possibly Chinese reason. That fits the wider push to localise user-facing strings.

I'll keep the path and drop our prefix, so the message becomes "%1: %2". I won't translate the prefix here, because that would still duplicate the loader's wording. loadForApply's errors probably come from the same loader, but I should check they carry the same prefixes. A test should pin down the exact text for both an unreadable file and a malformed one, in each language.